The line data file is the bulk of the output, yet it is written only once the whole build, train compile and checks are done, even though it depends only on the track plan. Writing it should overlap with the rest of the build so that saving finishes sooner.

Today the Observer forwards compile events such as entry_read, chainage_dropped and code_recorded, but nothing tells the session when the track plan is final. CompileListener is gaining a plan_complete hook, called from store_line after end_of_file when compila_linea is nonzero. Observer overrides it and calls a std::function, when_plan_complete, only if one is set. I prefer that to giving Observer a reference to Session, because Observer stays a plain listener and Session decides what to do, here staging the line data file early. The empty check matters: other users of Observer that set no callback must keep working.

Edge cases sit on the session side. It stages nothing for check_only runs, or after an error when write_on_error is off. It discards anything staged before the form goes away, because the staged pieces read form_->tracciato. A test should show the callback runs exactly once after the line is read, and never when no callback is set.